When the language is switched while the figures-per-segment analysis window is open, its title and the Copy button keep their English text. An already open window should take the new language at once, so that users never see a window mixing two languages.

In runFiguresPerSegment, the window is already open when the LanguageScope switches the shell to Spanish. The test then checks only the step grid's contents ("inicio"), which get refilled on row selection. It never checks that the window's own chrome, meaning windowTitle and btnCopy's text, was retranslated. The texts are probably set only once at construction, so an open window keeps English. The cure is for the window to re-apply its texts when the language changes, not just when it is built. Closing and reopening would hide the gap rather than fix it.

In the test I capture the English title and copy-button text before entering the scope. Right after the switch I assert that both differ. I compare against the captured English values rather than exact Spanish strings, so the test stays independent of the translation wording. Related checks in other tests, such as the waveform panel's accessible names, follow the same approach.